Several test files that need the demo's data folder each do their own switch into it. Each one saves the working folder, changes into the source tree's data directory, and changes back afterwards. The Tripeaks demo test does this in SetUp and TearDown with a raw buffer. The steps vary between copies, and so do the checks and failure reports. The wanted outcome is for every such test to enter and leave the demo data folder in one shared, consistent way.

The Tripeaks demo fixture calls getcwd into a 4096-byte m_old buffer in SetUp. It then asserts that chdir into OSTREL_SOURCE_DIR "/data" succeeds before loading ZAVTriData. TearDown changes back only when the saved path is non-empty. Other test files repeat this pattern. Two of them each define their own local InDemoData class, and they differ slightly in how they build the path. A pixel fixture and a graphics device helper use ASSERT or ADD_FAILURE instead. I want one scoped helper, testenv::InDemoData, in support/in_demo_data.h, and each fixture holds it as a member.

As a member, it is constructed before SetUp runs, so ZAVTriData::Load still finds its files. It is destroyed after TearDown, so the folder is restored last. That lets me drop TearDown here entirely. One behaviour changes: a failed chdir is no longer an ASSERT that stops SetUp. If the shared helper keeps the existing classes' EXPECT-style checks, it probably only records the failure. The demo tests themselves should still clear every table as before, and they are the check that the data is found.